During a network printer check, a long-running test currently gives no way to ask for or report extra information at the point where the operator requests it. The run should offer this on request while it is running. When such a request has been answered, the final summary should say so, so the report shows that it happened.

Today runNetwork wires the sleeper's checkpoint to a single action: offering networkFindingSoFar of the printer state to the FindingSoFar sink. It then returns networkSummary directly. Nothing in the run reacts to an operator request mid-check, and the summary cannot show that one was handled. I want a helper object built from the system input, the system output and the history. At each checkpoint it receives the printer's current intLoops, and afterwards it reports whether it answered. Hooking it into the checkpoint I already have reuses the place where the run pauses. That avoids a second polling path or any change to NetworkPrinter.

The checkpoint runs repeatedly, so the helper probably has to tolerate many offers and answer at most once. systemInn and systemUt are dereferenced, which assumes they are non-null here; that still needs a look. I build the summary first and append the note to details only when answered() is true, so a run without a request keeps its current summary. A test should pin down both cases: a request during the loop adds the note, and no request leaves the details unchanged.